The map maker needs to load maps back. A map it saves on leaving may still have a capital unplaced, and that map must reopen for editing. The code that reads a game or map file from disk, with its size limit and its messages for a missing or unreadable file, lives only in the game-setup start path. The map maker cannot reuse it. Also, starting a game from a map only checks the file's layout and version. It never checks that both capitals are placed or that pieces are in the order the game's readers assume. A map the editor accepts could then start a broken game, so starting should refuse such a map.

Today this start file has its own private `readWhole`. It gets the file size with `fs::file_size` and throws `BadFile` saying either "there is no such file" or that it cannot be opened. It refuses anything over `kLargestGameFile`, which is 4 MB, and then reads the bytes with an `ifstream`. `decodeOrRefuse` passes those bytes to a decoder and turns a `BadFile` into a refusal on the setup screen. The map maker's load path needs the same disk read with the same limit and wording. Copying it would let the two paths drift apart, so I am moving it into a shared `readGameFile` in storage. Here that means dropping `readWhole`, the constant and `<fstream>`, then including the new header and calling `readGameFile(file)` inside `decodeOrRefuse`. The messages and the 4 MB cap should move unchanged so that setup behaves exactly as before.

The map-specific part is judgement. `decodeMapFile` has to accept a map whose capital is still 0, because the map maker saves and reloads such maps. A game, though, needs both capitals placed and the pieces packed with the cities first and then the units, as Save Map writes them. Callers here probably index from `glngFirstCityIndex` on that assumption. So I am not tightening the decoder. I am adding a separate `checkPackedOrder` that throws `BadFile`. `ReadMapFileP` calls it inside the decode lambda, which makes a failure go through the same refusal path with the "MAP NOT READ" title. The version check still follows as before. `ReadSavedGameFileP` keeps using plain decode, since a saved game is not a map-maker map.

The map maker's loader calls `readGameFile` and `decodeMapFile` without the packed check. That is deliberate, because it must open half-finished maps.

Tests should cover four things. First, `readGameFile` still gives the same `BadFile` text for a missing file, an unreadable file and an oversized file. Second, `decodeMapFile` accepts a map with an unplaced capital. Third, `checkPackedOrder` rejects a map with an unplaced capital and one with a unit placed among the cities. Fourth, a properly saved map passes both checks and starts a game.